Moving the HTTP server to another port currently stops it first. If the new port cannot be opened, for example because another program holds it, the server ends up serving nowhere and the web settings page disappears. Asking for a port that cannot be had should report the reason and leave the server serving on its old port.

Today `HttpServer::Start` calls `Stop()` before anything else and only then calls `OpenListeningSocket`. `Rebind` is just `Stop()` followed by `Start`. A bind failure is reported through the error callback, but by then the old listener and its connections are already gone. The fix is to reverse the order. Start opens the new socket first, and on failure it calls the error callback and returns false without touching the running server. Only after the socket is open does it stop the old listener and serve on the new descriptor. I am splitting that second half into `StartOn(int listen_fd)`. Start then also covers moving the server, so `Rebind` becomes redundant and I am removing it. Callers and tests that use `Rebind` switch to `Start`. The config page server probably wants to open the socket itself and hand it to `StartOn`, so it gets the same keep-where-it-was behaviour. The header comment on `Start` has to describe the new failure semantics.

One edge case: `StartOn` still calls `Stop()` itself, so a fresh socket always replaces any earlier one. The product token is computed after the socket opens, which is harmless. A test should hold a port with another socket and check the following. Start on the held port fails and reports the in-use text. After a successful `Start(0)`, a second failed Start keeps `Port()` unchanged and the server still answers on that port. A later `Start(0)` moves the server and closes the old port.